The tagging pass rewrites the tail of each MP3 in place. If the program crashes or is killed partway through a file, that tail can be left torn, and nothing can restore it or undo a finished pass. Interrupts are simply held until every file is done, so Ctrl-C cannot stop a long run. The log says only "Error tagging:" and gives no reason. Each file's old tail should be kept so that a crash can be recovered and a pass undone. An interrupt or termination request should stop the pass cleanly after the current file. Failures should come with a reason, and the exit status should reflect a stop caused by a signal.

Today this header offers LetsTagThem, which returns a log string with one "File tagged..: " or "Error tagging: " line per checked row, or nullopt when the list has no rows. It also defines the log prefixes and FileOpener itself. The CLI wraps the call in a SignalShield and works out its exit status by scanning the log text for the error prefix with LogHasError. Per-file outcomes exist only as formatted text. A reason reaches the caller only through the ReportFailure callback, and only on the copy path. Because the whole run sits behind the shield, an interrupt waits for every file, and a crash in the middle of WriteLyricsTail leaves a torn tail with no record of the old bytes.

I want the pass to return structured data: a TagResult per checked row tried, with the path, whether it was tagged and a reason. Those results go inside a TaggingOutcome that also carries the signal that stopped the pass, if one did, and whatever recovery did first. That makes TagCheckedRows the real entry point. It takes a TaggingOptions holding the opener, the existing TagOptions, an optional journal folder that defaults to DefaultJournalFolder(), and the folder path that "undo --list" shows. LetsTagThem stays as a thin wrapper that renders the results with TaggingLog, so its signature and log format stay the same for existing callers. The prefixes, line end and reason strings move into a small results header. FileOpener is now probably expected from the journaling header, because this header no longer declares it, and that needs a check when I build. I prefer this to extending the log string: parsing our own output for the exit status was fragile, and a signal stop cannot be expressed in it at all.

Signal handling moves into the pass. A signal is held while a file is being written, and the pass stops before the next row. The CLI therefore drops SignalShield and exits with 128 plus the signal number. The journal is optional (nullopt) only so its cost can be measured. The ID3v2 copy path does not need the journal, because a copy renamed over the file cannot be torn. To journal a write I first need the new tail as bytes plus an offset before anything is written, so WriteLyricsTail's internals get split into a builder that returns either the bytes or a reason such as "tail unreadable" or "tag too large".

There are edge cases to cover. An empty list must still give nullopt, with recovery still running first. A row whose file Stamp() differs from the one the scan recorded is refused as "changed since the scan". A failed open reports the system's reason through errno. A failed write whose old tail could not be put back has to say so and point to "versemark-cli recover". TagFile keeps working without the journal, for tests and fuzzing, and its comment should say that. The CLI help text also needs updating to describe the journal, the per-file reasons and the new exit statuses.

Tests should pin down the following. Results come out in list order, one per checked row. LetsTagThem's output matches TaggingLog byte for byte, including the CR LF. AllTagged drives exit status 0 or 1. A mismatched stamp gives the changed reason. A raised signal stops the pass after the current file, records StopSignal and returns the partial results. A journal left by an interrupted write is restored before the next pass starts.